When the star map file ends partway into a record, for example after a write that was cut short, adding a label trims those stray bytes without keeping them anywhere. If nothing can hold them, neither a file beside the map nor the debug log, they are lost for good. The trim should happen only once the bytes are safely kept. Otherwise the map should stay untouched and the label should be refused. Separately, removing a label that another program already removed must leave it removed, not bring it back to life.

The label writer already finds a label written behind a partly written record, so it knows where the last whole record ends and appends the new one there. To do that it cuts the tail of the file. Those tail bytes are evidence of whatever went wrong, and probably the only copy. Today, as I understand it, the cut is unconditional. I want the cut to depend on the bytes having been kept first, either beside the map under a .partial name or written into the debug log.

There are two places the bytes can go, and either one is enough. If a .partial name can be had, the tail goes there verbatim. If every name from starmap3.map.partial through the numbered ones up to .99 is taken, the log still counts. The log should record the fact in a form someone can read: the phrase "ended 6 bytes into a record at offset", then the offset, then the bytes in hex. If neither place takes them, the map must stay exactly as it was, with the tail intact. The status line should read "STARMAP NOT WRITTEN", and remote_label_record should stay -1 so no later action treats a record as written. When the cut does happen, the status should read "WROTE IT", the file should be the whole records plus the new star, and remote_label_record should point at the old end of the whole records.

A full disk is the case that is easy to get wrong. Creating the .partial file may succeed while writing into it fails, and the log append fails the same way. The keeping step has to check every write and not just the open. It must also remove a half-made .partial rather than leave an empty or short one that looks like a real copy. I will simulate the full disk by setting RLIMIT_FSIZE to zero around the label action, with SIGXFSZ ignored so the failing write returns an error instead of killing the process. In that case I expect no .partial file at all and an unchanged map. To make the log unwritable I will put a directory at the log's path, which forces a real failure rather than a quiet no-op.

I considered only checking that the .partial file was created, but a name that opens is not bytes that are kept. I also considered treating the log as a fallback only when the file fails. In practice the writer probably writes to both where it can, and the checks I plan are consistent with that: with free names and a working log, both hold the tail.

The second problem is in removing a label. The removed flag is a bit in the record's flags byte. If the code adds the bit's value instead of setting it, a record that another program already marked removed in the meantime (flags 0xE8 against our 0xC8) carries out of that bit. The label becomes live again with its flags changed. Setting the bit with an or is idempotent, so a removal that races with another removal is harmless. The check is that the file bytes come out identical, 0xE8 still in place, and that neither the lookup by name nor the lookup by cell finds the star.

Other tests that looked for a fixed .tmp name need a look wherever the temporary naming has moved on. This file only needs the two new cases, driven by a table for the four keeping situations: kept beside it without a log, kept in the log only, kept nowhere, and a full disk. A scoped trace will name whichever case fails.